The command-line tools do not agree on number and date conventions. The fetch command uses the system locale only in builds that link the Qt charts layer, and otherwise falls back to United States formats. The inspect command always uses United States formats. Every CLI command should format with the user's own conventions, the same way in every build.

Today runFetch picks its FormatSettings with an #ifdef on QM_CLI_CHARTS. When that macro is set, it includes platform/SystemLocale.h and calls platform::systemFormatSettings(). Otherwise it uses FormatSettings::unitedStates(). runInspect has no switch at all and hard-codes unitedStates(), with a comment saying this holds until the platform layer supplies the user's conventions. So the same input can be formatted differently by each command and by each build type. I could copy the #ifdef into the inspect command, but that would spread the build-dependent branching further. Instead I'll put the choice behind one helper, userFormatSettings(), in a shared UserConventions header. Each command just calls it, and the fetch file no longer needs the conditional include.

The helper has to handle the case without Qt. It probably still falls back to United States conventions there, or reads the locale some other way; that still needs deciding. A test should check that fetch and inspect get identical settings in the same build.